DeviceCheck, the controller behind the Pre-Check page and the direct-backup tools and service buttons, keeps its outside dependencies as public mutable members. These cover inspecting the device state, installing the backup tools, starting the Apple service, launching and detecting Apple's support installer, and the auto-advance countdown's length and tick. Anyone can reassign them after construction, and tests work by poking those fields. The controller should instead get these dependencies from the code that builds it, when it is built, with its behaviour unchanged. This makes the boundary explicit and stops the class from reaching straight into the direct_backup back ends.

Right now the DeviceCheck constructor fills five public std::function members with lambdas that call the real back ends: inspect_direct_backup_state, install_backup_tools(status).release, start_apple_service, launch_apple_support_install and apple_support_installer_available. Next to them sit two public ints, countdown_seconds at 10 and countdown_tick_ms at 1000. The header comment says tests point these at their fake tools. That is why the source includes apple_support.h and tools_install.h. The whole seam depends on callers writing to fields after construction, and nothing stops production code from doing the same.

The other controllers are being moved onto the same pattern. DirectBackupJob takes a const BackupRunServices& for list_devices, free_space, keep-awake and kill_delay_ms. ConversationLoading takes ExportServices plus JobProbes. PackageVerification takes its destination function as a constructor argument. For DeviceCheck I add a const DeviceServices& parameter after the window and keep it as services_. The type is only forward-declared in the header, and the source includes ui/shell/services.h. Every use goes through services_: refresh_direct_connection, install_direct_backup_tools, the start-service branch of direct_service_action, the installer-availability check, the installer launch, and the countdown start and tick. Once the constructor stops building default lambdas, the two direct_backup includes can go. apple_service.h and pairing.h stay because they are still referenced elsewhere in the file. I could keep the public members and just add setters, but that leaves the mutability in place and doesn't match the sibling classes, so the struct reference is the better fit.

Because I store a reference, the DeviceServices object has to outlive DeviceCheck. Whoever builds the controllers, probably the shell or main window setup, has to own the services struct for the window's whole lifetime. It must not pass a temporary. I need to check that construction site. The production defaults, meaning the real back-end calls, a 10-second countdown and a 1000 ms tick, now have to live wherever DeviceServices gets populated. The install_tools wrapper also has to keep returning only the .release string, because the job's lambda wraps its result in a QVariant as a QString.

Jobs still copy the std::function out before starting a worker, for example const auto build = services_.inspect. That keeps the thread boundary the way it is: the worker lambda captures a copy and never touches the struct from another thread. apple_installer_available and launch_apple_install are still called on the GUI thread, and the existing try/catch around the launch still reports failures through show_error. The countdown keeps its run counter, so a stopped and restarted countdown still ignores a stale tick. Only the sources of the starting count and the tick interval change.

Other things have to change too. Every caller of the DeviceCheck constructor, most likely in the main window or shell wiring, needs the new argument. Tests that assigned check.inspect, check.countdown_seconds and the rest must build a DeviceServices with fakes and pass it in. Those fakes have to outlive the controller as well.

Tests should pin down a few things. A refresh calls the injected inspect and shows its snapshot. Installing tools reports the injected status text and result. The service action passes the snapshot's service_name to start_service. A false apple_installer_available shows the installer-missing warning and does not call launch. A throwing launch shows the "Could not install Apple support" error. The countdown begins from the injected countdown_seconds and advances on the injected tick.